Several dialog classes expose their child widgets (combo boxes, buttons, group boxes and the like) as public members. Outside code could reach in and change a window's controls directly, which bypasses each window's own logic. The controls should be internal to each dialog, while its real actions and public interface stay public, so its behaviour stays under its own control.

In this dialog class the control pointers sit in the public section: CBType, RGFromat, RGFromatButtons, the rest down to BDo and BExit. After them come the handlers (FormShow, CalcCategory, CBTypeChange, RGFromatClick, BDoClick and the others), the reject override with its "Закрыть" comment, and then protected showEvent, before private builders such as buildControls and connectControls. So every widget is part of the public interface.

The smallest fix is to reorder. I move the handler declarations and reject up directly after running(), keep them public, then open the protected showEvent section, and start private just before the widget pointers. The widgets then sit beside buildControls and connectControls, where they belong. Nothing else changes: no renames, the same initialisers. I keep the handlers public because other code may call them, and I would rather check that than guess. Any external code that touches these widgets will now fail to compile, so I still need to look for such uses and send them through a public method. The other dialogs get the same treatment. A successful build is the real test, plus a quick check that each window still opens and runs.